The history database writes more to disk than it needs to. A weekly save can still trigger a checkpoint. On some builds, replacing the recovery row each week also costs extra page writes. Weekly saves should write less, and the log should still stay near its small bound.

Today `History::open` puts the connection in NORMAL sync and cuts the log back to 65536 bytes after a checkpoint. It also folds the log into the file automatically at 160 pages. The comment calls that a few weeks' writes. So a checkpoint can still land at a week's end often enough to matter. I am raising `wal_autocheckpoint` to 250 pages, which the comment puts at about ten weeks' writes. The log still stays around the megabyte the comment promises. The journal size limit stays as it is.

The second cost comes from the recovery row that is replaced every week. If SQLite is built with secure delete on by default, the freed pages get zeroed on disk, so that row costs twice its pages. I set `PRAGMA secure_delete = FAST` explicitly next to the other pragmas, before the integrity check. That way the behaviour no longer depends on how the library was built. I choose FAST over OFF because FAST probably still clears freed content where doing so adds no writes. A test should open a history and check that `secure_delete` reads back as FAST (2) and `wal_autocheckpoint` reads back as 250.